The error type thrown across the app and the helper that builds translatable messages have names that no longer fit the project: the error type carries an unclear "Tarn" name and the text helper a "WM" prefix. I want both known by plain, app-wide names everywhere, including the ledger file writer, so the code reads consistently. Messages and error kinds must stay exactly as they are.

In the ledger file writer, `moveAsideIfNeeded` throws `TarnError::unavailable` with a `WMLocalizedText` message when `QFile::rename` fails. `writeBytes` does the same when `fileio::makeFolder(m_folder, 0700)` fails. Both come from `core/tarnerror.h` and `core/localizedtext.h`. The fix is a rename. The error type becomes `AppError` in `core/apperror.h`, and the text helper becomes `LocalizedText`. The `unavailable` and `invalid` factories, the message keys and their `{{0}}` arguments stay as they are. I could keep the old header around as an alias, but then two names would live side by side for the same thing, which is the inconsistency I'm trying to end. So I'll switch every user over instead.

The sweep has to cover every includer and thrower: scratch notes, outbox and phone files, the cache policy and byte count code, the pairing secret item, the screenshot export, and the test fakes. Catch sites change too. The CachePlanner test catches `TarnError` and should catch `AppError`. Anything else still including the old header needs a look before that header can go. Tests should confirm that behaviour is unchanged: the same `isInvalid`/unavailable kind and the same resolved message text as before, for example the folder-creation message carrying the folder name.